The package staging code writes its install-log records ("FileCount", "Extract failed", "Retrace Finish") through a logging facility that lives in the spooler layer. Package staging then depends on spooler code only to log, and spooler code also reaches into app- and wizard-level headers for its configuration and model tables. The install log should belong with the package code so staging stands on its own. The log's path, wording and bytes on disk must stay exactly as they are.

In this staging file, `Written` reports a failed extract with the Win32 error and the path. `StageFromPackage` logs the entry count before the loop and a finish line after it. All three calls go through `spooler::WriteInstallLog`. That ties the package library to the spooler one, even though package staging is the lower-level piece and the spooler code is the one that should depend on it. I'm moving the install log into the package area and calling `package::WriteInstallLog` here. The format strings stay byte-for-byte the same. I'm not adding a wrapper or re-export under `spooler::`, because that would leave the dependency pointing the wrong way.

Several other places need to follow. The spooler sources that log AddPortEx, AddPrinterDriver, driver-directory and "too long" failures have to qualify the call with `package::`. While those includes are being touched, they also switch from the `app/` and `wizard/` headers to `texts/` for `WizardConfig`, `CopyBounded`, `ModelTable` and `ModelRecord`. The staging tests should delete and read `package::kInstallLogPath`. Their expected log contents stay unchanged, including the doubled "\r\r\n" endings, the "Extract failed = 112" and "= 5" records, and FileCount=35. That is what shows the move changed nothing visible. The build files probably need the log source moved between libraries, and that still needs a check.